The scroll-ads model always reads every row of the reply it is given. Callers that only show the first few ads cannot bound how many rows get read. The model should accept an optional cap on the number of rows it reads. Passing no cap keeps today's behaviour of reading them all, so existing callers are unaffected.

Today the MicroWebSite_ScrollAds_Model constructor returns early when the value is not an array. Otherwise it walks the whole array, skips non-object items, and appends fromJson of each object to m_list. Nothing lets a caller stop early. The sibling list models (NewHouseList_Model, FinancialProductList_Model, the sale/rent and house-manager lists) are gaining the same cap through ListingJson::readRows. This model does its own loop, though, so I'll route it through the shared JsonRows::objects helper with the limit. That way the object filtering and capping live in one place instead of a hand-written bounds check here.

The limit goes in as a defaulted int, JsonRows::All, between value and parent. Any existing caller that passes a parent positionally now needs a look, because an int-compatible argument could bind to limit. The header also needs the JsonRows include.

Tests should pin down three things. A non-array value yields an empty list. Non-object items are still skipped. A limit smaller than the row count caps m_list, while the default reads every object row. I should also check whether the limit counts object rows or raw array items, since the answer probably depends on how the helper counts.